The unify test sorts its duplicate keys with its own collator setup: a Brazilian Portuguese, case-insensitive QCollator built inline. That copy can drift from the order the main window keeps its marks in. The test should sort exactly the way the application does, so it exercises the real order.

Right now unifyLeavesWhatTheEngineLeaves builds the duplicate keys from seededKey and sorts them with a lambda. The lambda creates a QCollator for QLocale::Portuguese/Brazil with case-insensitive sensitivity on every comparison. That mirrors what DuplicateKeys is documented to be sorted by. But it is a second copy of the rule, so if the application's collation ever changes, the test would quietly keep the old order. UnifyRecords would then see keys in an order the window never produces.

The shared header now documents DuplicateKeys as sorted by KeyCollator(), which TextRules.h provides. So I include TextRules.h, drop the QCollator include, and sort with KeyCollator().compare. I add a comment saying this is the window's order. I still need to check that nothing else in this test file uses QCollator directly. The test should pin down that UnifyRecords succeeds when given keys in the window's own order.